Extracting only some entries of a PAK archive cannot be stopped partway, and it does not check that every requested index exists in the archive. The window now lets users extract a selection, and that work runs off the window's thread. The caller needs a way to stop it between entries and leave only whole files. An index past the end should be refused before anything is written.

Today ExtractSelected checks the names and the target folder, then hands each index in turn to the EntryWriter until one write fails, and it ends with a Flush. It never looks at whether the indices fall inside the archive, and it has no way to be stopped. The new selection extraction in the window calls it off the window's thread, so it needs a stop. A stale or wrong index should also be refused. I take an optional `const StopFlag* stop`, with nullptr meaning it cannot be stopped. Before each write I check the flag, and if it is set the status becomes Cancelled and the loop breaks. The Flush after the loop still runs, so entries already written stay whole. Checking between entries and not inside a write keeps every file complete. I check all the indices before any other work, so a bad one returns Refused and writes nothing. The message uses the 1-based entry number and the archive size, which needs `<string>`.

The tests should cover four cases. A stop set before the first entry writes no files. A stop set once the progress callback reports one done leaves only that one file. A run that is never stopped writes every chosen file and returns Ok. An index equal to the archive size is refused and nothing is written.